The benchmarks still include the test-support recording UI and pass a recording Ui object into the core calculations. That ties benchmark builds to test scaffolding. The core passes now report their problems into a plain message list, not a Ui, so these benchmarks need to follow. The step-by-step chain benchmark for the W12 preset should run exactly as it does now. It should collect whatever the passes report and skip with the first message when anything was reported, just as before.

Right now BM_ChainUpTo builds a RecordingUi, hands it to Initialize and ApplyPreset for preset kW12, and then, through RunSteps, to Engine_Data, OneCylinderPass, CounterweightPass, MultiCylinderPass and FlywheelCalculation. At the end it checks ui.messages and skips with the text of the first one. The core entry points are moving to take a MessageList& in place of a Ui&. The recalculate code shows this with RecalculateAll and the other chains. So this file stops compiling unless it moves too, and the include of tests/support/recording_ui.h should go away from benchmark code.

I could keep a small adapter that turns a Ui into messages. But the core now wants a MessageList directly, and the sibling benchmarks and tests switch to a local MessageList named told, so I do the same for consistency. In place of the recording header I include platform/messages.h for MessageList. I also include core/startup.h, probably because Initialize is declared there and the recording header used to pull it in for us. RunSteps keeps its structure: the step thresholds, and the SetSpeed, ApplyRodsPerThrow and ResetCounterweight calls before the one-cylinder pass. Only the parameter's type and name change. The final check becomes told.Empty() and told[0].text, which keeps "first message" meaning the same as front() did.

One edge case: the list is never cleared between iterations, so a message from any iteration still gets reported at the end. That is the same behaviour as before. There is nothing new to test here. The benchmark should still build, and each DenseRange step from 1 to 5 should run without skipping on the W12 preset.